The command-line player can play a file, change its pitch, render it offline and report underruns, but it has no way to join an Ableton Link session. The library can now sync a channel to Link, but there is nothing small to try it with against another Link app or a second copy of the player. I want a switch that makes the player follow the session's tempo and beats, and a way to correct the output latency it accounts for. It should print whether sync locked and the session tempo, and keep showing sync state, tempo and peer count while playing.

Right now the player parses a handful of options (device, pitch, render, seconds, latency, devices). It opens the file with prescan and FX, prints its length and rate, then calls BASS_StreamPlay. After that it loops, printing position, CPU and underruns on one carriage-returned line. There is no Link awareness at all, so the new sync API in the library header has no hand-testable client.

Per the header, LUMA_ChannelSetSync refuses with LUMA_SYNC_NO_GRID while the track's beat grid is unknown. The grid is measured only after decoding. If I ask for sync right after opening and then start playing, the channel plays unsynced until a later LUMA_ChannelGetSync poll locks it. It then aligns by a crossfaded jump, not by the silent wait for the session's next beat that a synced start gets. For a demo of in-time starts, I want the lock to happen before BASS_StreamPlay. So startSync polls LUMA_ChannelGetBeatGrid every 20 ms, passing null outputs since I only need to know a grid exists. It gives up after a patience of 60000 ms, or at once if the user interrupts. Then it calls LUMA_ChannelSetSync. If the grid never arrives, the state is still "no beat grid", and the track plays on unsynced, which the header says locks by itself later. That behaviour is fine.

The alternative is to not wait at all and rely on the lazy lock through polling. That is simpler, but it loses the synced start, which is the behaviour most worth seeing. Blocking on the grid only happens with the flag on, so plain playback is unchanged. LUMA_SetSyncLatency is called unconditionally inside startSync with the parsed value, default 0, which matches the library default. The header gives a range of -1000..1000. I don't clamp here and assume the library handles values outside it; that probably deserves a check.

For output, I want a small syncName helper. It maps LUMA_SYNC_LOCKED, NO_GRID and OUT_OF_RANGE to words and anything else to "off". After setting sync I print the state and the session BPM from LUMA_ChannelGetSync. In the status loop, when sync is on, I append state, BPM and peer count. Calling LUMA_ChannelGetSync there also matters functionally: the header says polling locks an asked-for channel whose grid arrived late, so the periodic print doubles as the lock trigger. The printf ends with trailing spaces so shorter strings overwrite longer ones on the carriage-returned line.

Parsing gets "--sync" as a bare flag and "--sync-latency" requiring a value, using atoi like --latency. The header comment and the usage string both need the two options. Nothing else in main changes. In render mode sync still works in principle, but Link time against offline rendering is odd; I leave that to the user.

To test, I'd run two copies on one machine and check the second reports one peer and the first's tempo. I'd also check that a file without a clear beat reports "no beat grid" after the wait and still plays, and that Ctrl-C during the grid wait exits promptly. The offline click-track test in the library covers the alignment itself, so this tool only needs checking by hand.